Output generation needs to handle three file-level situations predictably. When the process file-size limit is too small for one output file, the run should not die from a signal or leave a partial temporary file. That file should fail as a write with a clear reason, and the other files should still be written. Temporary files left behind by a run that was killed should be reported by a dry run and cleared by the next real run. When a target has other hard links, the dry run should say so, and those other names should keep their old contents.

Output files are written through temporary files in the target directory, and the existing safety tests cover cases such as a line too long for memory. When that fails, the run reports it under the files-failed heading with "A file of that name that was there before is left as it was." That covers failures the program sees as errors. It does not cover a write that crosses RLIMIT_FSIZE. By default that raises SIGXFSZ, which probably kills the process before the writer can report anything or remove its temporary file. I need that limit to come back as an ordinary write failure with errno's text, "File too large". I am inferring that the program may need to ignore or otherwise handle SIGXFSZ so the write returns EFBIG. That code still needs a look.

To test this I run the staged program under /usr/bin/prlimit with --fsize=65536, and skip the test when prlimit is not present rather than fail. The catalogue has two files: big.out from a 256 KiB template, well over the limit, and small.out from the normal part template. big.out already holds "kept". The test pins down five things. The exit status is 2. The error text has the exact files-failed wording followed by "File too large". big.out still reads "kept" and small.out reads "MyPart\n". The directory lists only those two names, so no temporary file is left.

The second gap is cleanup after a real interruption such as SIGKILL or a power loss, where no handler runs. Temporary files with names like ".quorvel-<pid>-3-5eed.tmp" would stay in the directory indefinitely. The pid in the name lets a later run tell an abandoned file from one that a concurrent live run is still writing. So cleanup should only touch files whose pid no longer exists. For a test I need a pid that is certainly dead, and a made-up number could belong to a live process. Instead I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h and unistd.h get included. That pid could in theory be reused by the time the program runs, but that is unlikely enough for a test.

A dry run must not change anything. It should exit 0, print "quorvel-gen: warning: <path> was left by an interrupted run; it would be removed", and leave the file where it is. The following real run should remove it, leaving only a.out. I check the dry-run warning with find rather than exact equality, because the dry run also prints its normal plan.

The third case is hard links. Writing through a temporary file and renaming it over the target gives the target a new inode. Any other hard link therefore keeps the old data, which differs from editing the file in place. That choice is deliberate, so users should be told about it rather than surprised. The dry run should say the target "exists and would be replaced by a new file; its 1 other name(s) (hard links) would keep the earlier contents". The count comes from the link count minus one. The test puts a second link at output()/other-name, runs a dry run and then a real one, and checks that a.out becomes "MyPart\n" while other-name still reads "earlier".

Beyond this test file, the writer, the dry-run reporting and the scan for leftover temporaries all need changes, and those parts need checking against these expectations.